Our dialog tests close dialogs by calling accept() or reject() directly on the QDialog. That skips the buttons a user would actually press. If an OK or Cancel button were missing, badly wired, or hooked to the wrong slot, these tests would still pass. The tests for the force-maximum dialog on the wave page, and the other dialog-driven tests, should dismiss each dialog the way a user would, by pressing the shown OK or Cancel button. That way the tests also cover the button wiring.

In this test file, each dialog handler does its checks and then calls dialog->accept() or dialog->reject() on the CDlgYMaxSet it receives. The double-click tests cover asking for the force maximum, keeping tonnes on an unchanged OK, keeping every maximum on cancel, and only repainting without a lock. All of them close the dialog this way. That proves the page reacts to a result code. It does not prove the dialog's own button box produces that code, so a broken OK/Cancel connection would go unnoticed.

I want a shared helper that finds the dialog's QDialogButtonBox and clicks the visible button with the requested role. Each call site then uses ClickBoxButton(*dialog, QDialogButtonBox::AcceptRole) or RejectRole in place of accept() and reject(). I include ShownButtons.h for it. A shared helper is better than ad hoc findChild lookups in every test, because the same swap is needed across many test files, including the print dialog, the settings dialog, the wave-select and curve-format tests. Clicking by role instead of by button text keeps it working under the different UI languages the tests run in. Because the helper looks for a shown button, dialogs that tests build without exec() now need show() called before the click. The curve-format and wave-select tests need that; here the dialogs come from a running modal loop, so they are already visible.

In the cancel and no-lock cases, RejectRole must still leave the locked maxima unchanged. In the accept cases, AcceptRole must still store the typed 2000 or keep the original value. The existing expectations on prompt, shown text and maxima stay as they are. If a button is missing, the test should fail visibly, which I assume the helper does. That is worth checking in the helper itself.